When a cell is edited in the object grid, it is hard to tell how much the edit costs. We cannot see whether the whole list is queried again. Tests and the viewer benchmark need a cheap, process-wide count of the SQL statements that queries run. With it they can check that an edit posts one row and does not re-query the list.

Right now TQuery::Run just runs the prepared script with the max row count and other options. Nothing records how often that happens. TQuery::DoRefresh on a live query calls live_->Refresh() and then picks up the plan. That call runs the statement again without going through Run. So there is no way to compare "statements before" against "statements after" around a grid edit. I'd rather not add a mock or time the edit, because a plain counter inside the query module gives a direct measure. I'll add a static StatementsRun() that reads a file-local atomic. I'll use relaxed ordering because only the total matters, not the order relative to other memory.

Run, which probably covers both Open and ExecSQL, has to increment the counter. So does the live branch of DoRefresh, since a live refresh skips Run. The non-live refresh path probably goes back through Run, but that still needs a look. The header must declare StatementsRun. The main window test reads the counter around two setData calls. It should pin down that the edits stay within a small bound (2 * 3, three panes for each of the two edits), with no model reset, and with the scroll position and current row kept.